The sync server keeps no usable history today. A client cannot ask which earlier versions of a file the server still holds. It cannot list the files that were deleted under a folder, or fetch an old version back. It also cannot tell whether the server offers any of this. Users who overwrite or delete something by mistake have no way to recover it through the client. The server should answer these history requests for servers configured to keep history for a number of days, and say so when a client connects. Each version should carry the name of the computer that made it.

Right now the command table, kAllowed, stops at command 27 with the resume actions. ActionAllowed only answers whether a given action belongs to a command. doConnect advertises the package version and pull_hold_ms and nothing about history. work() dispatches the upload, download and resume actions. I want three history requests, and each gets a command byte of its own so that an old server simply rejects it: 28 for list_versions, 29 for list_removed and 30 for download_version. The connection code also needs to know whether a header's command byte is one we serve at all. So I am adding a KnownCommand that walks the same table. I close and reopen the anonymous namespace around it so it can be declared in the header while the rest stays file-local. This beats a second hard-coded range check that would drift from the table.

doConnect adds "history_days" to the server object only when opt.history_days is nonzero. The client side reads that value per connection. Leaving the key out entirely means zero, so older clients and servers with history off stay as they were. work() forwards the three actions to doListVersions, doListRemoved and doDownloadVersion, which will live in a separate history handler file. In prepare(), need_path is false for download_version as well as for connect and the two resume status actions. That request probably identifies its version by something other than a live path, such as a sync id, because the path may no longer exist. That should be confirmed when writing the handler.

Versions record the computer that made them. Clients send "computer_name", so I need ComputerName to read it safely. Str returns "" for a non-string item, so a request without the key yields "". A name longer than kMaxComputerName, 255 bytes, has to be cut without splitting a UTF-8 sequence. Starting from the byte at the bound, I step back over continuation bytes, those whose top two bits are 10, so the cut falls on a character's first byte. Then I take the substring before it. A name of exactly 255 bytes is returned whole.

Tests should pin down several things. KnownCommand is true for 28 through 30 and for the existing commands, and false for a number absent from the table. ActionAllowed lets each new command carry only its one action. history_days appears in the connect answer only when configured. download_version passes prepare without a path. ComputerName passes names of 255 bytes or fewer unchanged, and truncates a longer one that has a multibyte character straddling byte 255 to a valid UTF-8 prefix. It returns "" for a missing or non-string value.